Today the analysis of a month judges every day only by the global time mode and the rest flags. It has no notion of per-employee schedules, rosters or holidays, and it reports no late minutes, early-leave counts and minutes, or overtime. Payroll needs those figures per day, with overtime totalled by where it is paid: workday, rest day or holiday. The wanted outcome is to feed optional shift information into an analysis and get these figures back, visible through `analyse --extended`. When no shift information is given, results must stay exactly as they are now.

The request struct carries days, time fields, punches, registrations, a duty provider and an explain flag. The result carries rows, statistics captions, registrations and per-row explanations. Nothing in either speaks of shifts, so the run judges each day with the single mode and the day's own rest flag. The run side still needs a look to confirm it. I intend to build a plan from the request that resolves each day's shift and rest state, and judge through that.

In the header I add an optional shared pointer to a const shift setup on the request. I only forward-declare the type, so this header doesn't drag in the shift parsing. A null pointer means "behave as before", and the run also uses it to decide whether the new explanation sentences appear. That keeps the golden explanations untouched. I want a pointer and not a value because the setup is read-only and shared across employees in one batch. On the result, a list of per-row figures and one totals struct are enough: the shift name, the rest flag, late minutes, early count and minutes, and overtime. Overtime in the totals is split by paid kind. Both structs get defaulted equality so tests can compare them.

The figures list must line up with the rows. The JSON writer should only print it when the sizes match and extended output is asked for. Tests should pin three things. The golden days, given through the built-in shifts via a roster and a week pattern, reproduce the golden files. The figures appear after the existing keys and columns. A malformed shift file refuses the run.